At start-up the program quietly ignores settings and table files it cannot use. An unreadable delay file just gives a delay of 0. An unreadable engines.txt, or a line in it the parser dislikes, silently falls back to the usual engines. A table path that exists but cannot be read, such as a directory or an oversized file, is treated as if there were no table at all. Hosts written as `http://host/`, as `[IPv6]:port`, or with a comment after them are rejected. I want these cases accepted where sensible, and reported on standard error and in the status line otherwise.

Today `Settings::start` reads the table, the delay file and engines.txt with `readWholeFile`, which yields an optional and nothing more. For the delay and engines files an empty optional simply means defaults. For the table, an empty optional falls through both branches, as if the file were missing. So a table path that names a directory, or a file that cannot be opened, starts a fresh table with no note. A later save could then run into it without the user ever being told. The fix starts with reading through `table::readDataFile`, which tells Missing, Unreadable and Read apart, gives a problem text, and enforces a size limit per kind of file. The partner import already moves to it, so the start-up code should use the same reader.

For the table, I branch on "not Missing" instead of "bytes present", and I set a new `tableUnreadable` flag. When there are bytes that do not load, the existing keep-a-copy path stays. When the failure is Unreadable there are no bytes to keep. The message then carries the problem text, and it must not claim "no copy of it could be made", because no copy was ever possible. That is why the owner-and-bytes condition guards both the English note and the GBK status and notice. The stale temporary removal should target the temporary of the written path, `writtenPathFor`, probably so it matches where saves actually land.

For the delay file and engines.txt, an Unreadable result becomes a UTF-8 line in a new `settingsNotes` vector for standard error. It also adds a short GBK fragment that I append to the status line, in full-width parentheses separated by "；". I collect those fragments first and attach them after the default "started" status or the table status is chosen, so they never replace it. The delay cut at the first NUL or Ctrl+Z moves into `delayTextOf`, so a test can reach it directly.

`parseEngineHosts` currently returns bare hosts and drops anything odd. I have it return a struct holding the hosts plus the unusable lines, each with its 1-based number and trimmed text. A line is unusable when it has no '=', names an engine other than baidu, google, soso or yahoo, or gives a host that fails the check. A later good line for the same engine still wins. '#' now starts a comment anywhere on the line, so `baidu=host # note` works. The line text in the note passes through `fromUtf8`/`toUtf8`, probably so stray bytes cannot garble the terminal output.

The host check itself gets rewritten. Before checking, I strip a case-insensitive `http://` prefix and one trailing '/'. The old check also allowed any number of port digits and failed on a second colon, so it could never take IPv6. The new check accepts a name of letters, digits, dots and hyphens with an optional port of 1 to 5 digits. It also accepts a bracketed address made only of hex digits, ':' and '.', containing at least one ':', with nothing after the bracket or ':port' after it. Requiring the closing bracket at index 3 or later rejects `[]` and `[:]`. I keep this local and narrow rather than reaching for the new URL parser, because the checks only ever put the value after "http://".

Tests should pin several things down. `http://Host:80/`, `[::1]:8080`, and a trailing comment must be accepted. A six-digit port, `[]`, a host with a space, an unknown engine name and a line with no '=' must each be reported with the right line number. A later good line must override an earlier one. On the start-up side, a table path that is a directory must set `tableUnreadable` with no kept copy, and the status line must carry the notes.